The view file saved beside a scene keeps the camera, shading, outline toggle and one numeric style value, but drops the newer style settings: outline width, outline colour, whether the light follows the model, toon band count and antialiasing. Reopening a scene loses them. They should round-trip, and damaged values for them should be rejected like other damaged fields.

Today the round-trip test sets the camera and the style from a brace initialiser of shading, a boolean and 0.3. It checks that the restored camera and ViewStyle match what was saved. The data-driven cases only cover damaged camera entries and an unknown shading name. Because the other ViewStyle fields keep their defaults in the test, a writer or reader that ignores them would still pass. So I set outlineWidth to 5, outlineColor to 0x102030, lightOnModel to true, bands to 4 and antialiasing to false, all away from what are probably their defaults. The test then only passes if each field is really written and read back.

The save and load code in the other file probably needs keys for these fields, with checks on their values. The test should pin down the rejection cases: outlineWidth of 9, a truncated colour string "#12", and a light value "sun" that is not a known mode. Each must make the whole file be ignored with the "is ignored: it is damaged" status, as the other corrupt fields are, and must not be clamped or half-applied. The exact width limit and the allowed light names still need checking against the writer.